The formatter copies the whole input even when the caller already holds it as one string. The command line reads a file into memory and passes it in through a stream, so large files sit in memory twice. Callers holding a text should be able to format it without that copy.

Today `FormatEngine::format` only accepts an `std::istream`. It calls `readWhole` to pull everything into a local `input` string, then views that string through a `Pellam::StringViewBuf` for the parser and formatter. The command already has the file's `text`, wraps it in its own `StringViewBuf` and istream, and so the engine copies it again. I'll add a `format` overload taking a `std::string_view`. To serve both entries, I'll move the body into an internal `EngineRun` class holding the pre-formatter, parser and scheme, with a `formatPass(string_view, string&)` and a pass that writes the output. The stream overload reads the whole text and then follows the same path.

`StringViewBuf` must accept a `string_view`. The command then passes `text` directly and stops pre-sizing its output buffer. The caller's text has to stay unchanged until the call returns. A test should run each input through both entries and require the same status, output, diagnostics and progress texts. The inputs should cover an empty input, an unparsable input and a wrapped line, each with cancellation at two points.